The grade-workbook picker offers classes drawn from the whole archive, not from the chosen term. The examiner can pick classes that sat no exam in that term. The class list should follow the term picked and show only classes that sat an exam in it, so the workbook isn't built for absent classes.

Today ExamListing::choices() builds one set of filter choices for the whole archive. The picker dialog was handed that whole set and probably took its class list from it, whatever term was selected. I want a per-term query on ExamListing: given a SchoolTerm, return the distinct non-empty department values from exam_rows whose exam falls inside the term's span. I'll reuse Conditions::addSpan with term.start() and term.end() so the date bounds match the existing filtering. Results come back sorted by department. Blank names are dropped, and a closed archive reports startProblem() the same way the other reads do.

The dialog then takes only the terms plus a callback that goes through HistoryController::termClasses asynchronously, and the header comment for pickAndRunGrade needs rewording. The termClasses plumbing still needs a look. A test should pin down three things: only classes with exams inside the term appear, empty departments are skipped, and a term with no exams yields an empty list rather than an error.